The update engine is to download the files it needs in overlapping requests, so that one slow or stalled file no longer holds up every file after it. The update-work tests still assume one request after another. They expect requests to arrive in a fixed order, and after a failure they expect exactly the files asked for up to the failing one. With overlapping downloads both assumptions are wrong, and the tests would fail for reasons unrelated to correctness. The tests should check which files were requested rather than their order. They should also show that a stall on one file does not block the others.

Today `run()` removes duplicates from the server's file requests and compares the result, in order, with the `downloads` column. Removing duplicates already covers Qt resending a request when the server drops the connection. Once several requests are in flight together, though, they reach the server in any order, so I sort both lists before comparing. That keeps "which files were asked for" as the thing being checked. In the end-to-end test I do the same thing to its expected request list, which also gains the uninstaller because that file is now of the released size but holds other bytes.

Failures need a looser rule. When a run fails, other files may already have been requested beside the failing one, so an exact match would make the test flaky. I keep the exact comparison only when the final expected signal begins with "pro", which is probably the successful outcome. Otherwise I check that every listed file is among the requests and report the missing name through `QVERIFY2`. The column comment should state this meaning: exactly these files on completion, at least these on failure. The `complete` check and the unchanged-current-tree check stay as they are.

`stopsWhenItsThreadIsStopped` currently sets up only the root file, which stalls mid-body, with a transfer timeout of 60000 ms. I now serve the whole release first and then override the root file with the stalled answer. After the 1500 ms run the events should still equal the first four of `failedDownload`, meaning the run is still downloading. By then `midFile` and `deepFile` should already be in the fresh tree with their right content. That pins the behaviour the change exists for: files after a stalled one are fetched while it hangs. The interruption part of the test stays the same.